The wave header test that checks a data-size rewrite uses a hand-written loop that skips the size fields, and then checks the sizes separately. It is wordy, and a wrong mask could let stray writes slip by. Make the test state plainly that the header matches the original except for the two sizes.

Right now, after setWaveHeaderDataBytes writes 777 into a copy of the header, the test walks every byte below WAVE_HEADER_SIZE. It skips offsets 4 to 7 and everything from 42 up, and compares the rest to the original. Then it reads the two 32-bit fields with le32At and expects 777 + 38 and 777. The mask is also no looser than it looks: "i >= 42" excludes the whole tail, which is only the four bytes of the data size.

I'd rather build the expected header outright. I take a copy of the original, put 777 + 38 at offset 4 and 777 at offset 42 with the shared little-endian helper test::putLeAt, and compare whole buffers with one EXPECT_EQ. That pins "the two sizes and nothing else" exactly. The same helper is replacing a local putWord in the settings tests, so this keeps the style consistent. The reformat check that follows is left as it is.